Today there is no way to start the viewer with a second picture laid over the first to compare them, for example a design over a screenshot, or today's build over yesterday's. I want a `--compare` command-line option that takes the file of that second picture. Given with no file, it should fail with a clear message, the way bad `--ppi` values already do.

The command-line parser already knows `--ppi` and one optional positional FILE. It fills a `CommandLine` struct and returns an `error(...)` for values it cannot use. I am adding a `compare` option with a FILE value next to `ppi`, and a `compare` field on the struct. When the option is set but its value is empty, I return an error saying `--compare` takes the file of a picture. This matches the `--ppi` handling, and the empty-value check keeps an empty string meaning "not asked for". I leave the file-count check and everything after it as they are.

Elsewhere, main queues the comparison after the file is opened, through `runHandler` and `ComparisonTool::compareWith`, so a file that cannot be read fails the usual way instead of here. Tests should cover three cases: `--compare=path` fills the field, a bare empty value gives the error and exit status 2, and leaving the option out leaves the field empty.